The Options dialog's folder context-menu boxes for source and target are greyed out, always unchecked, and say the entries are not available yet. Users cannot add or remove the "compare as source/target" folder entries from the program. The boxes should show whether each entry exists. Confirming the dialog with OK should add or remove the entry, and any failure should be reported.

Right now the options dialog's constructor calls ShowContextMenuEntries. That call disables the ContextSource and ContextTarget boxes, unchecks them, and gives them a "not available yet" tooltip. ConfigureClick in the main form only calls Store on the settings, so nothing ever reads or writes the entries. The entries are not settings. They live in the desktop environment, probably under the XDG data directory, and can change between openings. So the dialog should ask for their state each time Load runs, not once in the constructor, and remember what it found. On OK it should change only the sides whose box differs from that remembered state. This keeps it from rewriting an entry the user did not touch.

I am adding StoreContextMenuEntries to the dialog. ConfigureClick calls it after Store and passes QCoreApplication::applicationFilePath, because the entry has to launch this binary. Each failure text it returns becomes an ErrorBox through m_interaction. The test that checked for disabled boxes goes away. The test that clicks every box must now skip the Context boxes. A new test should point XDG_DATA_HOME at a temporary tree and open the dialog with both boxes enabled and unchecked. It should check the source box, press OK, and confirm that only the source entry exists.